The help text's exit-status section promises too little. It does not say how a closed standard error, a standard output or FIFO whose reader goes away, SIGHUP, or a SIGPIPE sent by another program affects a run. It also does not say what happens to a signal that arrives while the program waits. Users scripting the tool need the exact behaviour documented.

The help text now says only that Ctrl+C or SIGTERM stops a run at the next block, leaves no half-written file, and ends the program by that signal (130, 143). Probably the program now also catches SIGHUP and SIGPIPE. A new openForWriting opens an existing name the way the shell's ">" does, so a FIFO as DEST waits for a reader, and a later write fails once the reader is gone. The text should cover these cases. A standard error that cannot be written does not stop a run but turns its status into 1. A reader that stops on standard output or a FIFO fails the run with 1. The four signals end the program with 130, 143, 129 and 141, even while it is blocked. A run of many files first finishes the current block and says so, and a second signal ends it at once.

I keep the closing sentence about DEST appearing only once complete. The tests should pin the cases that need a fixed moment. One case stops the child while a temporary file has bytes. Another catches it asleep in a full-pipe write or a FIFO open. Each checks that no temporary file is left, that DEST holds its old contents, and that the exit status is 128 plus the signal. For this the test launcher needs to accept given stdout and stderr descriptors and reset the inherited signal dispositions.